The application has no way to reach the wall calendar ("Wandjahrweiser"). Its configuration dialog is never created at startup, so nothing in the File menu can open it. We want a "Wandjahrweiser" entry in the Datei menu, between "Flugtagebuch" and "Drucken", that brings up the wall-calendar configuration dialog. That dialog should be created once at startup like the other tool windows, stay hidden until the entry is chosen, and be destroyed cleanly at shutdown. The startup test must also cover it, so its lifetime and ordering stay guarded.

Startup currently builds a fixed set of windows as children of MainForm, in this order: EinstellForm, FlugbuchSetupForm, PreviewForm, SeasonForm, MoonForm, EquinoxForm. The startup test checks that each window exists, is hidden, is a top-level window, and appears in that order among MainForm's children. After teardown it checks that every global pointer is back to nullptr. The wall-calendar configuration window has no global pointer filled in at startup, so there is nothing for a menu command to show.

I'll have CreateForms construct WallPaperConfigForm right after SeasonForm and before MoonForm, and have DestroyForms delete it in reverse order and null the pointer. I'm not giving the dialog its own lazy creation. Every other tool window follows the create-once, hide-until-needed pattern, and the menu handler can then just guard on null and call show, raise and activateWindow, as MainMenuEinstellungenClick does for EinstellForm. The new FktWallpaper item goes into MainMenuDatei directly after FktFlugtagebuch. That makes the visible Datei captions "Flugtagebuch", "Wandjahrweiser", "Drucken", "Exit", so the main-form menu test needs that list updated.

In the startup test, I add WallPaperConfigForm to the loop over hidden windows. The existing comment says no command opens these windows, which is no longer true for this one, so I extend it to say the wall-calendar dialog waits hidden for its menu entry. The single SeasonForm-before-MoonForm ordering check becomes two checks, SeasonForm before WallPaperConfigForm and WallPaperConfigForm before MoonForm, so the position is pinned exactly. I also add a nullptr check for the new pointer after destruction, so a missed delete or reset in DestroyForms would fail. The startup test file then needs to include the wallcalendar header.

The edge cases are few. The handler's null guard covers a click after teardown or in a partial setup. The dialog must not be visible on its own at startup, which the isVisible check enforces. Its parent must be MainForm, or the indexOf ordering checks would fail. That gives a clear signal if someone later constructs it with a different parent.